When a backend's removal or stop (a container's removal or stop, a Pod's delete, or a custom backend's stop) gets no answer from the platform, shutdown handles it badly. The wait is not held like a create's wait: Ctrl-C does not wait for the answer, and a second Ctrl-C does not say what may be left. During one shutdown the pool asks again and waits again, and it repeats the "may be left; remove it with …" line each time. These waits should be held like creates. They should respect the shutdown's deadline and report the time they actually waited. An unanswered request should be remembered, so that one shutdown waits for it only once and names the leftover only once.

Today `call_held` only serves creates. It wraps the request in a `qvx::UnsignalledLimit` with `hold` set. On a first interrupt it logs how long it will still wait. On a second it logs "Stopped waiting for …" followed by the fixed `HeldWait::left` string. If the wait runs out it raises a TimeoutError saying "timed out after <seconds> s". That message always quotes the configured bound, even when something cut the wait shorter. The request is called with no arguments, so it cannot see the stop flag that `call_unsignalled` passes in. A removal or stop goes straight to the platform. If it hangs during shutdown, each later stop of that simulator asks again and waits the full bound again.

My plan is to reuse `call_held` for removals and stops instead of writing a second waiting loop. The limit gets `platform = true`, so the wait is bounded by the shutdown's deadline, and after a second interrupt it waits only a moment. The timeout callback gets the time actually spent. It quotes that number in the message, and if the time spent is less than `seconds` it says the interrupt's clean-up had no time left. An optional `waited` pointer lets a caller read that time. If the request can be invoked with `const std::atomic<bool>&`, it gets the stop flag, so it can tell when nobody waits for it any more. Other requests are still called with no arguments, so existing callers compile unchanged.

`left` becomes a `std::function<std::string()>` and is evaluated only when the second interrupt comes. That lets it go through a name-once check. A flag in the instance `__dict__` records that what may be left has been named. The name is returned empty only if it was named before and `qvx::shutting_down()` holds, so outside a shutdown the user still hears it every time. Any answer from the platform clears that flag. A small helper wraps a fixed text as a function, so callers that still have a plain string can pass it.

`remove_held` records the outcome. A successful request clears `_left_unanswered`. For an error that is an Exception, the flag follows `is_answer`: a refusal or "not found" from the platform counts as an answer, and a transport failure does not. An error that is not an Exception, such as an interrupt, leaves the flag alone. If the wait runs out or a second interrupt stops it before the request has ended, the request is marked unanswered. The `ended` flag sits in a shared_ptr because the request can outlive the call; if it is answered late, it still clears the mark. A backend without a `__dict__` keeps no flags, and it always gets the full leftover text.

Other parts change with this. The Docker backend's removal and stop, and the Kubernetes delete, need to go through `remove_held`, with `is_answer` set to that platform's API error. The pool reads `_left_unanswered`, plus a separate `_stop_not_returned` flag it sets itself, to decide whether to skip a stop during shutdown. It also holds any stop that is not one of the package's own backends. The header needs `<type_traits>` for `std::is_invocable_v`.

Tests should check these points. A removal whose transport times out marks the simulator, and a later pool stop in the same shutdown does not send it again. The leftover text is logged once per shutdown but again outside one. A platform refusal does not mark the simulator. A late answer clears the mark. The TimeoutError quotes the time spent, and it uses the "no time left" wording when the shutdown deadline ends the wait early.